The fault-injection test harness cannot see what the installed program prints to standard error when a run is limited to a small maximum file size, which is how we simulate a full disk. Standard error is currently collected in a temporary file, and that file falls under the same size limit, so the output is cut off or lost. Now that the program reports a log it cannot write on standard error, the full-disk tests need to read that report in full. Standard error should reach the test the way it would reach a scheduler or a terminal.

Right now Ejecuta makes a temporary file from a mkstemp template under the temp directory and dup2s it onto the child's standard error. It closes its own copy after the fork, waits with a WNOHANG polling loop until the deadline, and then reads the file with LeeBytes and unlinks it. The child gets the rlimit built from limites.tamanoMaximo whenever that is not RLIM_INFINITY. Because that limit applies to every file the child writes, it also applies to the file that holds standard error. The limit is meant to stand for a full disk, not to silence stderr. It matters more now that InformaError falls back to standard error when the log file cannot be written, and those messages are exactly what a full-disk test wants to check.

I will switch to a pipe made with pipe2 and O_CLOEXEC. The child dup2s the write end onto STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so stderr survives execve, while the original pipe descriptors close at exec. A file size limit does not apply to a pipe, so the output arrives whole. I considered keeping the file and raising the limit only for it, but the limit is per process, not per file, so a pipe is the natural fit. It also removes the unlink cleanup.

A pipe brings its own catch. If the parent only reads after the child exits, a child that writes more than the pipe buffer blocks and runs into the timeout. So the parent closes its write end, sets the read end to O_NONBLOCK, and drains it through a small leeError lambda on every turn of the waitpid loop and once more after the child is reaped. The lambda appends 4096-byte chunks to r.error until read returns 0 at EOF or -1 when the pipe is empty, so it never hangs, even if a descendant still holds the write end. If fork fails, the read end has to be closed before returning, and it is closed at the end of the normal path too.

Tests should show that a run under a small tamanoMaximo still returns its full standard error in r.error. For example, the "could not be written" report for the log should appear in a full-disk run. A run that writes a lot to stderr should neither stall until the deadline nor lose output.